Every access to the GigE interface's integer capability map currently takes the capability mutex with a hand-written std::lock_guard at each site. The aim is a single shared way of guarding the map. That keeps the locking consistent across the interface's source files. Behaviour must stay the same.

Right now the max-width and max-height lookup in update_image_process_info locks int_capability_mutex_ with a std::lock_guard<std::mutex> around the find calls on int_capability_. UpdateParams does the same thing in its record_value lambda and in the block that writes the depth and RGB width and height records. Each call site names the mutex type itself, so if the lock policy changes, every site has to be edited by hand.

I'll switch these sites to the MapLock helper from capability/map_lock.h and include that header in each file. The scoping stays exactly as it is, so the lock still covers only the lookups and writes, and the values are still copied out before the lock is released. MapLock probably wraps the same mutex with RAII semantics. I still need to check its constructor type and confirm that it isn't recursive, since record_value is called from UpdateParams while the lock isn't held. A test should confirm that the width, height and cur_value reads return the same results as before.